In party mode with Shuffle All, Collections or the jukebox's refill, the player is never told ahead which track comes next, so there is no crossfade into it. It should be given the pick already shown as "up next" and crossfade into it.

Right now `upcoming()` returns an empty `Next` whenever shuffle, collection or album-shuffle mode is on. In jukebox mode it takes the second path in the queue, and otherwise the next file of the album. So in Shuffle All and Collections the player never learns the next track early. The same holds for jukebox mode once the queue has no second entry. Yet party mode has already drawn a pick through `m_upNext`, and that pick is what the UI shows. The answer is to hand that pick to the player whenever no path was found in Shuffle All, Collections or jukebox mode and party mode is on. I'll keep album shuffle as an early return, and I'll keep the album-sequential branch out of shuffle and collection modes. The rest of the function then decides crossfade versus a straight join from the folders, unchanged.

I reuse the pick rather than drawing a fresh one so that what plays is exactly what was shown, with no second draw and no repeat. If party is off or no pick exists, the path stays empty, as before. The test should set a crossfade length and fire `nextWanted`. It should then check that the player's next URL equals the shown pick and that the join is `Crossfade`, then that the same track really plays after `endTrack`.